On Windows the serial port list handles registry names of more than 7 characters inconsistently. A name that exactly fills the 8-byte read buffer with no terminating NUL gets listed, while longer names are left out. Any name that does not fit should be left out, empty names should stay out, and the rule should be testable on every platform.

Today FillPortList in the Windows source casts the value data to text and keeps `strnlen(text, dataLength)` characters, adding the result when it is non-empty. The data is read into 8 bytes. A name of exactly 8 characters can come back as 8 bytes with no NUL, and strnlen then takes all 8, so that name is listed even though a longer name is not. The length is also bounded only by `dataLength`, not by the buffer size. Because the logic sits inline in Windows-only code, no test can reach it.

I will move the rule into a plain function, RegistryPortName, declared in the port list header and defined next to PortNameList's code so the shared tests build it. It returns an optional string. It scans at most min(length, 8) bytes up to the first NUL and returns nothing when the result is empty or fills all 8 bytes. The Windows loop then just adds the name when one comes back and no longer needs <cstring> or <string>. The tests should cover these cases:
- a name followed by NULs,
- a short value with no NUL,
- a 7-character name with its NUL,
- 8 bytes with no NUL, which gives nothing,
- data that starts with a NUL, which gives nothing.